Looking up the block that holds a key walks a plain halving search over the blocks' last keys, and index blocks do the same over their slots. That touches many cache lines per lookup. Lookups should take far fewer probes when keys are spread evenly, while returning exactly the same results as today.

TTableInfo::FindBlock does a textbook binary search over LastBound for the first block whose last key is not below the key, then sets found by comparing that block's FirstBound. The keys' first fields are mostly CRC-32 ids and so close to uniform. I can interpolate a starting position from the first fields of LastBound(0) and LastBound(h) and search outward from it. I won't use pure interpolation search, because a skewed table would make it degrade badly. Instead, a shared helper gallops out from the guess and then halves. That stays within about twice a plain halving when the guess is wild. I'll put it with CompareKeys so TIndexBlock::Find can use the same helper.

For edge cases: with empty Blocks, h is -1, and I return it early, which matches what the old loop gave. When the key or either bound has no fields, the guess falls back to 0. The guess helper must clamp to the range 0 to count-1. The past-the-end case still returns h, and the found check stays as it is. A test should check that every guess, including out-of-range ones, gives std::lower_bound's answer over sorted runs that have repeats, misses and both ends. It should also check that the interpolated guess always stays in range.